The Open Reading Frames map does not work yet. Analysis/ORF Map in a contig window does nothing, and the trace window's menu has no entry for open reading frames. Users need the ORF map dialog: choose the whole sequence or a base range, a minimum length, the forward and/or reverse frames, and the genetic code. From a frame's box they need a popup to extract that sequence or translate it. A genetic code picked in the map should carry back to the project for display without marking the project modified. Contig ranges and numbering should ignore gap columns, as the restriction map's do.

This header gathers the resource IDs in themed blocks, one unsigned 32-bit enum per feature: the project menu, the restriction map window with its Map Options dialog, the contig map, the enzyme dialogs, and Copy Chromatogram with the trace print options. Nothing here describes the ORF map's dialog or the popup on its boxes. That is why the ORF map cannot be built, and why the contig's ShowOrfMap is still an empty stub.

The ORF map needs its own template ID plus an ID for each control in it. The controls are a whole-sequence choice and a bases choice, the from and to edits, a minimum length, forward and reverse toggles, a change-code button, a label showing the code's name, and the window area where the map is drawn. The box popup needs two commands, Extract Sequence and Translate. I'll put these in one block, IDD_ORF_MAP at 168 with the IDC_ORF_* controls running from 1095 to 1104, and ID_ORF_EXTRACT_SEQUENCE and ID_ORF_TRANSLATE at 32877 and 32878 in the command range. Control IDs only have to be unique inside a dialog; the Copy, Print and Map Options dialogs already reuse 101 to 107. Even so, I'll give the ORF controls their own range so nothing clashes if the dialog later gains more controls. Template 168 and the two command values still need checking against every other block in the header, since a duplicate command ID would send a menu pick to the wrong handler.

I'll also add a block for the alignment windows, IDR_ALIGNMENT at 187 and ID_EDIT_CREATE_DIAGRAM at 32887. The ORF work probably sits near that code, and those IDs have no home here yet. I'll confirm that 187 does not collide with IDR_RE_MAP at 188 or any other resource, and that 32887 sits safely next to ID_CONTIG_MAP at 32888.

While I'm at it, I'll reorder the blocks so the restriction map and contig map blocks sit together after the enzyme dialogs. Chromatogram copy and print move up, and the restriction map and contig map move down. Every value in a moved block stays exactly as it is, so no menu, dialog or test that uses those names is affected. I could leave the order alone and just append the new blocks, but grouping the maps keeps the header easy to read as more maps arrive.

Other code has to change along with the header. The ORF map window itself is needed, and startup has to install it through the g_pfnShowOrfMap hook. The trace menu gains "&Open Reading Frames..." on Alt+O under ID_ORF_MAP; I'll check that this ID already exists somewhere. CContig::ShowOrfMap should pass the consensus with its gaps removed, because both the range and the origin count gapless bases. The restriction map call should get the same gapless consensus. When the user picks a different code, the project's m_nGeneticCode is updated and a hint is sent, but the project is not marked modified. The enzyme dialogs' helper buttons are moving to shared sequence-dialog helpers, which the ORF dialog can probably reuse too.

Tests should check that every ORF control can be found by its ID in the built dialog. They should check that both popup commands reach their handlers. For contig ranges they should use a consensus containing gap columns, so the gapless mapping is exercised. Finally, changing the genetic code in the map should update the project's code and send a hint, leaving the modified flag untouched, and keeping the same code should do nothing.